The data-set reader keeps remembering objects that are not items (no reference count) after a read. An owner that frees such an object leaves the reader holding a dangling pointer, and a later read can hand the same object to a second owner. Such objects should belong wholly to whoever read them.

Today each class item remembers every object read from its records, so a record reached again yields the same object. It holds an item reference on each one. For objects that are no items, that reference is probably a no-op, yet they stay remembered. If an owner frees one, the item still points at it. A second ReadObject of another root that reaches the same record returns it again, and two owners then free one object. Forgetting right after each record read is wrong: within one read, two relations to the same record must still give one object, which is what TSettingOwner's Setting and Again check. Keeping them for the reader's whole life is the current bug. So I forget the unheld objects only when the outermost ReadObject ends, meaning the item stack is empty after PopItem. I do this on the throw path as well.

A failed record read needs care too. The code frees the half-read object only when it was not entered. But once entered, an unheld object has no reference keeping it, so it should also go, provided the item forgets it first. The items need methods to forget one unheld object or all of them. Tests should pin three things: within one read both relations give the same setting; two reads give distinct settings; and an owner can free its setting before the reader and its items go.